The finish sequence and the machine-facing system that records registrations and writes the uninstaller live in the UI layer and reach into the global app object for the setup model and the report. The unattended install depends on them, so it ends up pulling in wizard code it has no use for. They should become install-layer pieces that are handed what they work on. Both the wizard and silent installs must behave exactly as they do now.

Right now `RunFinishSequence`, `FinishView`, `FinishChoice` and `FillBaseFolders` are declared in the `ui` namespace. The finish code reaches `App().model` directly, for example in `WriteLogAndLinks` and `AddEntry`. `MachineSystem` writes to `App().report` and reads `App().model`. Because of that, the install layer can't own these pieces, and the silent path depends on the UI. I'm moving finish_sequence and machine_system into `install` and passing dependencies in explicitly. `RunFinishSequence` will take the `package::SetupModel&` first. `MachineSystem` will take the model, the folders and a report. `FillBaseFolders` will take the install directory rather than looking it up. User-visible texts will come from install's run_texts, not ui/messages.

I'm choosing explicit parameters over keeping a global accessor inside install. An install-level singleton would hide the same coupling under a different name. In step 5, `TakeFolders` will pass `App().model.installDir`, and `OnWizardFinish` will pass `App().model`. `BoxView` and `ReportView` will derive from `install::FinishView`. The silent installer also calls `platform::WindowsFolder` and now includes install_folder rather than step3/step4. The behaviour I need to keep is that nothing else runs when the log can't be written. A test should drive `RunFinishSequence` with a fake view and a local model, with no app object, and check the return value and the `Failed` calls.